The raw-data reanalysis tests build their recorded run inside the test file itself. That covers the counts.bin records, the per-record raw blocks, the standard setup.dat text and the minute-list helper. All of it sits in a private namespace, so any other test that needs a run with raw files must copy it. Copies drift apart and make the fixture harder to change. I want this fixture shared by all report tests. The reanalysis tests should keep the same setup and assertions and behave exactly as they do now.

Right now this test file defines three things in its anonymous namespace. The first is kSetup, a CRLF setup.dat built with CrLf whose fourth line declares the 500-sample window. The second is RawRun, which derives from RecordedRun. Its constructor writes one FlatRecord per minute, makes a 500-sample block per record with MakeRawBlock and FixtureDips, appends each block through AppendRawBlock, and writes counts.bin and setup.dat under 20261210_0900_s1. It keeps the before-images in countsBefore and setupBefore. It also offers Read, Reference (which recounts a block through SampleWindow and CountEvents), Controls and HasReport. The third is Minutes(n, step), which produces evenly spaced minutes. To do this the file pulls in both RawFixture.h and ReportFixture.h.

Nothing here is broken. The trouble is that the fixture is private. Any other test that wants a realistic run with raw blocks, such as one that exercises the report or viewer on reanalysed data, would have to copy about fifty lines. Then the two copies would quietly diverge in window size, threshold text or method label.

I could fold RawRun into ReportFixture.h. But then every report test would depend on the raw-block helpers and on the event-counting code that Reference calls, even tests that never touch raw data. I'd rather have a small dedicated fixture header in the testing namespace. It builds on both existing fixture headers, and only the tests that need raw runs include it. This file then includes that one header in place of the two it uses now. I still need to check that the new header includes what RawRun needs: the raw and report fixtures, the event counter for CountEvents and SampleWindow, and whatever declares ReanalysisControls. This file keeps its own include of detection/EventCounter.h.

Moving the code into a header brings linkage concerns. kSetup is a const std::string at namespace scope, so it has internal linkage and is safe to define in a header. Minutes is a free function, so it has to be inline, or two test files including it would clash at link time. RawRun's member functions are defined in the class, so they are implicitly inline. The Reference method copies the block before sampling, because SampleWindow probably mutates it. That copy has to move over unchanged.

On the call side, I replace the using declarations for AppendRawBlock, FixtureDips, MakeRawBlock and RecordedRun with ones for kSetup and RawRun. RecordingOpener and CrLf stay. The helper becomes testing::Minutes at every call, including the Case table in LapseAndBinAreFittedToTheData and the short20 and long100 vectors. CountIn and MinuteIn read counts back in ways only this file uses, so they stay local. Controls must keep the same values: folder "5" bin, autoReport true, lapse "533", threshold "2.2", method 0, organism 1, and the method and organism texts. The expected strings such as "Block 0/14" and the fitted lapse and bin depend on those values.

For verification, the main point is that every existing RawReanalysis test still passes with unchanged expectations. That covers replace with 1 and 4 workers, lapse and bin fitting, missing 0.bin and 1.bin, the nine failure points of the rewrite, and the nine-line setup.dat. If those pass, the fixture moved intact. I should also build a second translation unit that includes the new header, to confirm there are no duplicate symbols.